Writing a map file, drawing, or saving the full-capacity survey does not yet fail cleanly when resources run out. If the disk fills or a file size limit is hit while `export-geojson` writes its file, the command can report success, or fail with no clear message, and leave a partial file. Under tight memory some commands abort, crash or hang instead of saying "メモリが足りません". Every such command should end in one of two ways: it succeeds with all its outputs, or it exits 1 with a message naming the cause and the file, and leaves nothing behind.

The current memory test covers only three commands: `print`, `profile` to PDF, and `nonuniform` with a PDF chart. It runs them at 100 and 120 MB. Each one is launched through `/bin/sh -c` with a `2>` redirection. That means the shell itself runs under RLIMIT_AS before the CLI replaces it, so the limit also governs a process I am not trying to test. I want to exec the CLI directly. The child can open the stderr file, `dup2` it onto STDERR_FILENO, set the limits and call `execv` with an argv split from the case string. That also removes any quoting question about paths.

The wider goal is that `export-geojson --points` on a full survey no longer builds the whole file in memory, because its points run to hundreds of megabytes. The GeoJSON is meant to reach its file as GDAL writes it. GDAL's own file writes report no failure, though, so a full disk would go unnoticed. Routing GDAL's output through a sink that checks every piece fixes that. On the GDAL side, an out-of-memory detail becomes "メモリが足りません". The test file has to pin down both halves.

For the write failure I am adding a test that forks a child, ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, and sets RLIMIT_FSIZE to 64 KiB. It then runs `export-geojson --points --stakes` on the sample. A stakes file with 31 rows, EPSG 6677, is enough to give the output some size. I run it for both `g.geojson` and `g.gpkg`, because the two formats reach the disk differently. The expectations are exit status 1, stderr starting with the output path followed by ": ", and an empty listing of the work folder, so no temporary file is left beside the target. The child's stderr file is itself limited. That is acceptable because the message is short.

The memory test grows to cover every command that draws, writes a map file or saves. `profile` gets PNG and SVG cases. `nonuniform` writes a PNG chart and `quasi2d` a PDF one, sharing one flow-argument string. `export-geojson` writes points, using a stakes file built from each section's `header.kp`, and `save` is included too. The limits become 64, 84, 104 and 140 MB. They are chosen where failures occurred: below the drawing module's libraries, inside fontconfig while it reads its configuration, at the start of Qt's raster pool threads, and where the drawing fits. The check stays the same: the run exits, and exit 1 carries the memory message. The existing expectations about outputs on success and an empty folder on failure still apply.

A hang is one of the failures I am guarding against. A Qt raster engine waiting forever for a thread that never started would stall the suite, so the child sets `alarm(120)`. A hang then shows up as a signal, and `WIFEXITED` reports it instead of the test blocking. The 120 seconds are far beyond any real run, even on a loaded machine. The address sanitizer reserves huge shadow regions and cannot run under RLIMIT_AS, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The new includes follow from this: `fcntl.h` for `open`, `csignal` for `signal`, and `sstream` for splitting the argument string. The header comments need to say what each test now claims. I still need to check that `Listing` and `ScratchDir::Read` behave as expected once the file has been reopened by the child.